The Help command tries to open a Word document, HandBook/VZ_Kit00.doc, which many desktops cannot show. The handbook should open as an HTML page in the browser, in the user's chosen script (Simplified or Traditional). The music list should also offer .ogg files, since the recorder saves in that format.

Right now HandbookPath only takes the program folder and always returns programFolder + "/HandBook/VZ_Kit00.doc". OpenHandbook passes that to the desktop viewer, so language plays no part. I'll give HandbookPath a Script parameter. Script::Traditional maps to HandBook/zh_TW/index.html, and every other value maps to HandBook/zh_CN/index.html. That makes Simplified the fallback if more scripts are ever added. The header needs the Script type from shell/text_tables.h. OpenHandbook should pass settings_.Language. Other callers of HandbookPath probably exist and still need a check. The existing test should pin both paths under /usr/share/vzkit.

In MusicListRows I'll add ".ogg" as a final pass after .mid, .wav, .mp3 and .wma. Each pass compares the last four characters of a name, ignoring case, and ".ogg" is four characters long, so the same comparison works. Names of four characters or fewer are still skipped. The header comment should list the new pass. A test could check that .ogg rows come after .wma rows.